While a chapter's pages are still loading, the zoom menu's panel entry is not updated, so it can show a stale enabled or disabled state for the book being read. It should reflect whether the book supports panels whenever the zoom menu is updated, whatever the load status.

Today mUpdateZoomMenu updates the panel entry only when fBook is set, fZoomMenuPanelEntry is valid, and tChapterLoadManager::mLoadStatus() is not kPagesStillLoading. The comment gives the reason: the panels are counted once all of the chapter's pages are in, and until then the load thread writes them. The effect is that any zoom menu update made during loading skips the entry and leaves whatever state it last had. I want to drop the load-status condition and keep the other two guards. I would rather not add a later refresh hook, because mUpdateZoomMenu is already the place that sets this entry.

The risk is the one the old comment names. I still need to check that fBook->mSupportsPanels() can be called while the load thread is writing panel data, or that it depends on something settled earlier. Once the condition is gone, this file no longer needs the eChapterLoadStatus and tChapterLoadManager includes, so I'll remove them. A test should open a book with panels and update the zoom menu while pages are still loading. The entry's state should match mSupportsPanels() without waiting for loading to finish. With a null book or a negative entry index, the panel entry should stay untouched.